The program still imports a set of DVD playback entry points from the conversion library by name: DVD_Init, DVD_Stop, DVD_Seek, DVD_Pause, DVD_Release, DVD_Play, DVD_SetPaint_Callback, DVD_IsPlaying and DVD_IsPause. The library does not export them today, so the program cannot resolve them. They should exist and do nothing harmful. The header should also state the library's full public interface correctly.

Right now this header declares the YUV 4:2:0 helpers, such as GLIMRA_ConvertYuv420 and DrawYuv420, with plain C linkage through GLIMRA_API. Its opening comment says these names are the library's whole interface. That is not accurate, because the CPlayStatic window class in PlayStatic.h is part of it too, so I am correcting the comment. The program also expects the DVD_* functions, and nothing here provides them. Playback itself probably happens elsewhere, for instance in the player process that announces frames to the window. So the library has no real DVD work to do. Exporting inert functions is simpler than building any playback path here. They only need to be resolvable and answer "nothing happening".

I am declaring them with C linkage and no parameters. Init, Seek, IsPlaying and IsPause return 0, and the rest return without doing anything. A 0 from Init should make callers treat DVD as unavailable. Whether the program passes arguments to these functions, and relies on any particular calling convention, still needs a look. The source file needs matching definitions, and any export list the build uses must include them. A test should resolve every name from the built library. It should check the four zero returns and confirm that the void functions can be called in any order, repeatedly, without effect.